Screenshot tests across the app (login screen, promotion dashboard pages, tab bar, web pages, payment and account pages) only save a picture. Nothing checks whether labels and other text in the captured screen actually fit their views, so clipped or truncated text goes unnoticed unless someone inspects the images. Every screenshot these tests take should also fail the test when the screen's text doesn't fit.

Today each screen test takes its shot with `driver.shot(path)` wrapped in ASSERT_TRUE or EXPECT_TRUE, streaming `driver.lastError()` on failure. That call writes the image and reports only whether the capture succeeded. My plan is one shared helper in a support header next to TestShots, taking the driver and the path. It checks that the on-screen text fits, then takes the shot, and returns false on either failure. Each call site then swaps `driver.shot(...)` for `checkedShot(driver, ...)`. The alternative is to put the fit check inside the driver's `shot` itself. That would push test policy into the driver, and it would change behaviour for any caller that only wants a picture.

Each file that takes a shot needs the include. That covers the login screen, the dashboard fixtures, navigation chrome and the web views. The local helpers named `shoot` and `shot` in the game and account fixtures need it too, and changing those helpers covers all of their callers. The payment tests use `paymentShotPath`, not `testShotPath`, so the helper must take any path. Since the checks still stream `lastError()`, the helper should probably leave a readable reason there, naming the view that doesn't fit. Its own test should pin down that an overflowing label fails the check while well-fitted text passes.